The SDL host layer prints its error messages (no display, an offscreen or dummy video driver, a window or GL context that cannot be created) with a fixed "vantorel:" prefix. That is misleading when the code runs inside any other program, such as a test, a tool or a renamed binary, because the user cannot tell which process is complaining. These messages should carry the name of the program that is actually running, the way command-line tools usually label their diagnostics.

Right now four fprintf calls in this file hard-code "vantorel:" before the text. Two are in video(): one when SDL_Init(SDL_INIT_VIDEO) fails, and one when the driver SDL picked is "offscreen" or "dummy". The other two report SDL_GetError() when SDL_CreateWindow fails in host_create_window and when SDL_GL_CreateContext fails in host_create_context. The literal name is wrong for any executable that links this code under another name, and nothing else is wrong with the messages.

I would rather not pass a name down from main or keep a global for it, since that means new plumbing for four lines of output. glibc already provides program_invocation_short_name, the basename of argv[0], declared in <errno.h>, so I am including <cerrno> and putting it in a "%s:" prefix. The rest of each message stays as it is, and so do the return values and the SDL_QuitSubSystem call on the dummy-driver path. The catch is portability. That symbol is a GNU extension, and on libc implementations that lack it this file will no longer compile. The screenshot code elsewhere wraps its own use in __GLIBC__ with a "screenshot" fallback. This file uses the symbol without a guard, which is probably fine as long as the SDL host only builds on glibc, but I need to confirm that in the build setup.

A test should run a binary under a chosen name with SDL_VIDEODRIVER set to dummy, then check that stderr begins with that name followed by "no display (SDL's \"dummy\" video driver shows nothing)". The same check with a second name would show that the prefix really follows argv[0].